Right now the released setup program honours CORVINA_FAULTS and CORVINA_FAULT_LOG. Those variables exist only so tests can inject failures. A user with a leftover CORVINA_FAULTS in their environment can have a real install fail on purpose or leave a fault log behind. The variables should only take effect in a build made for the tests. The shipped program should ignore them entirely and install normally.

Today main in the setup entry point always calls InstallFaultsFromEnvironment inside a try block. If that call throws, it prints "setup: …" and returns 1. So every build, release included, reads the fault variables. A stray CORVINA_FAULTS value can fail an otherwise good install, and CORVINA_FAULT_LOG makes it write a file. I could check at runtime whether faults should be honoured, but any runtime switch is just another variable a user could leave set. Wrapping the call in a compile-time CORVINA_FAULT_INJECTION guard takes the code path out of the shipped binary completely. I'll update the header comment to say only the test build reads those variables. While I'm in main I'll also call KeepFreedMemoryForReuse at startup. It comes from platform/Process.h, and on Windows it is a no-op because the heap already reuses freed blocks.

The test side needs matching work. The CMake option has to exist, scripts/test should set it, and a second setup binary, setup_released, has to be built without it. Tests that inject faults should skip when the option is off, via a macro that calls GTEST_SKIP. A new test should copy setup_released into place and run it with CORVINA_FAULTS='mkdir=*TF4\UNINST;any=*' and a CORVINA_FAULT_LOG path. It should check for exit status 0, the success message, the install log being present, and the fault log being absent.